The comment editor and the source (string-set) editor show hard-coded English for their title, labels and buttons, so they ignore a loaded interface language. The comment editor also drops what the user typed when a source is chosen, added or edited, because the memo is reloaded before being saved. It leaves the logic holding a source-editor callback that outlives the dialog. Both editors also write the memo back even when the user changed nothing. The wanted outcome: translated captions, typed text preserved across every action, and stored text left alone unless it was actually edited.

Right now both Qt dialogs build their widgets from literal strings. The small Label and Button helpers take an object name and a Latin-1 caption, so "Language:", "Source:", "Page:", "+", "E", "OK" and "Cancel" are baked in. The comment dialog's title is the literal "Edit Comment". The string-set dialog's title comes straight from logic_.Caption() through fromStdString, and that caption is assembled from the English word "Source" that TEditComment passes in AddSource and EditSource. Loading another language cannot reach any of this.

My plan is to switch the helpers to control identifiers: Label(lbSource, this) and Button(btnOK, this) create the widget and hand it to LabelControl, which names it and takes its text from the string tables. Keeping the old object names matters because the tests look widgets up as "lbSource", "btnOK", "mmComment" and so on. The string-set editor's buttons are named "OKButton" and "CancelButton" rather than after their identifiers, so I add a second Button overload. It keeps a given object name but takes its caption from an identifier through CaptionText. The English defaults have to come from somewhere, so each dialog registers EditCommentDesignTexts() with Strings() before building anything. That table lives next to the logic, and it also lets the logic build its caption from Strings().Output(outEdit) and outSource. The window title then goes through InterfaceText and no longer through a raw conversion. One small loss is that the string-set buttons had "&OK" and "&Cancel" mnemonics; the shared captions are plain "OK" and "Cancel".

The lost text is a sequencing bug. Refresh reloads memo_ from logic_.MemoText(). The language combo already commits the memo before switching, but the source combo's activated handler and the add and edit buttons call into the logic and then Refresh without committing first. Whatever was typed is overwritten. The fix is to call TakeMemo at the top of each of those handlers. I'll add a comment saying every action that shows the logic again must take the memo first, so a future handler doesn't repeat the mistake.

Committing unconditionally has a subtler cost. Text goes through a codepage conversion and then CommitMemo, which cleans it; "  changed  twice " ends up "changed twice". Writing back an untouched memo can therefore rewrite stored text, or mark it changed when the user did nothing. I'll remember what was shown in a shown_ QString whenever the memo is filled. TakeMemo then calls SetMemoText only when toPlainText() differs from it. The string-set dialog gets the same TakeMemo and shown_ pair and uses it both on tree clicks and in done(), where it used to set the memo text unconditionally.

The callback problem is one of lifetime. When the logic has no RunEditor, the constructor installs runSourceEditor, which runs a nested dialog and probably refers to this one. TEditComment outlives the dialog, so a later AddSource or EditSource could call into a destroyed widget. I'll record ownsRunEditor_ when the dialog installs the callback and clear logic_.RunEditor in a new destructor only in that case. A callback the caller supplied must stay untouched, which matters for tests that inject their own editor.

Tests should pin down several things. Under English, the title is "Edit Comment" and lbSource reads "Source:". After loading a Russian language text, the labels and buttons show the translated strings. Text typed before choosing a source survives on screen and in GetComment, together with the new source index. Switching language commits the cleaned memo and shows the other language's text. Because the strings are process-wide, any test that loads a language should restore English afterwards.